Every file that includes the workstation header currently also pulls in the full state types of every subsystem: settings, core, device, testing, patients, session and so on. Any edit to one of those state records forces a rebuild of nearly everything, including the settings-window action tests. I want the workstation header to stop exposing those complete types. Code that reads or writes a particular part of the state should include that part's own header. The settings tests must keep checking exactly the same behaviour.

Right now the settings action tests reach into the workstation by plain member access: `ws.settings.room_temp`, `ws.device.link.climate_device_present`, `ws.device.climate.weather_pressure_mmhg`, `ws.core.data_folder` and `ws.testing.show_qc`. That form only compiles because each part is held by value. Holding by value means the workstation header has to see the complete definition of every state record. The tests therefore get those definitions through the workstation header alone and include nothing else besides the temp-folder support and the settings-loading header.

That is the cause of the coupling. To let the workstation header forward-declare its parts, each part has to be owned through an indirection. After that, member access changes from `.` to `->` throughout: `ws.settings->pressure`, `ws.device->climate.climate_valid`, `ws.core->data_folder`, `ws.testing->show_qc`, and the same on the reloaded `again` workstation. I considered hiding everything behind a single opaque implementation object with accessor functions. That would force every caller through getters even though tests and window code address state members directly all over the place. Keeping one owned object per part preserves the existing shape, and each use site only changes its operator.

The cost is that a file touching a part's members must now include that part's header itself. In this test file that means `core/core_state.h` for `data_folder`, `core/settings_record.h` for the settings record, `device/device_state.h` for the link and climate fields, and `testing/testing_state.h` for `show_qc`. The patient-window, settings-window and practice-import tests need the same treatment for whatever parts they touch. The patient tests also reach `patients` and `session` the same way, and that test file does not yet include `workstation/workstation.h` explicitly.

There are a few edge cases. A default-constructed `Workstation`, like `again` in the reload test or the one from `std::make_unique<Workstation>()`, must come out with every part already allocated. Otherwise the first `->` dereferences nothing. Some call sites still pass the whole member rather than a dereferenced record. Examples are `core::fill_settings_form(form, ws.settings, companions_of(ws), kNames)` and, in the patient tests, `show_patient(..., ws.patients)`, `rebuild(..., ws.patients)` and `new_patient_defaults(ws.session, ws.settings, ws.texts)`. Those calls look unchanged on their face, so whether the parameter types accept the new holder or need adjusting still needs a look. I will not guess and dereference them blindly.

Everything else in the file stays as it is. The climate-reading table test still seeds 25, 45, 740 and 34 and the device readings of 21 and 38. It still expects `flow_temp` to remain 34, because the flow temperature is never taken from the room. The store tests still seed "Ann" and 760. They still expect a valid form to land "Beth", 745 and `show_qc` 1 in memory and on the reload. A bad entry like "7x0" must still be rejected with "'7x0' is not a valid integer value", leave the fields untouched, and write no file.

What the tests should pin down is exactly that behavioural equivalence. The same assertions must pass through the new access path, and the reload case matters most: a freshly constructed workstation has to read the file back into its separately owned settings and testing parts. If construction failed to allocate a part, that reload test is where it would surface first.